The test that checks that a technical service and its new courses are stored in a single transaction fills in the own-technical-service form by hand. It picks the type and the qualification in the combos, types the date, NIF, name and both surnames, and adds two courses. Other tests that need a complete own service repeat the same typing, and each copy can drift from the others. I want one shared way to fill that form, given the course codes, so this test and the others build the same valid service and only state what they differ in.

Today this test defines two local helpers. `elegir` finds a text in a QComboBox, asserts that it is there and selects it. `curso` turns on adding rows in the `jgrCursos` grid, moves to `kLineaNueva`, writes `C_CURSO` with `MeteValorR`, and goes back to row 1. Inside the lambda the test chooses "SERVICIO TÉCNICO PROPIO" and "INGENIERO AGRÓNOMO", fills `fpFecha`, `fpCifNif`, `fpNombre`, `fpApell1` and `fpApell2`, then adds courses 101 and 102. None of this concerns the transaction being tested. It only builds a valid service, so it is setup that belongs in support code next to the other test helpers.

I plan to move it into a shared header, `ServicioPropio.h`, with a `servicio_propio::rellenar(frmMostrarServiciosT&, courses)` entry point. It takes the course codes as a list because the codes are what callers change. The type, qualification, date and person data stay fixed inside the helper. The other changed test follows the same pattern: `teclearCabeceraJuridica` replaces a typed list of header fields. After the move this file no longer needs QComboBox, CampoFecha or CampoTexto, so those includes go, and `u` stays because the error text still uses it.

One subtle point: `elegir` calls ASSERT_GE inside a void helper. That only returns from the helper, not from the test, so the shared version should keep that behaviour or make sure a missing combo entry still stops the test clearly. The test should still prove that with `falla` set, the expected "rechazado" error leaves neither the service nor its courses stored, and that without it both are stored. Any other test that types this same form should probably switch to the shared helper too.